When the kit answers the version request, the link result carries only the version text. It does not say how many bytes actually arrived with that answer. We want the result to report that count, so a run shows whether the kit sent just the version or extra bytes along with it.

Today versionAnswered passes whatever receive() returns straight into versionTextFromBytes, trimmed to m_profile.versionLength. The raw size of the answer is then lost. conclude() copies m_kitVersion into m_result, but nothing records whether the read held only the version or more bytes that came at once. That information matters when judging how a kit behaves. I'll keep the received QByteArray in a local. I'll store its size in a new member, m_versionAnswerBytes, before parsing, and copy it into LinkResult::versionAnswerBytes in conclude(). I record the count rather than keeping the raw bytes because the result only needs the number.

begin() must reset the counter alongside m_kitVersion, or a second exchange would report the previous one's count. If receive() throws a SerialError, the count stays 0, which fits the empty-version case. The header needs the member and the result struct needs the field, defaulting to 0. A test should check that a normal handshake reports the version length, and that the count returns to 0 when the link runs again without reaching the version answer.